Converting a numpy array that holds a single item but has one or more dimensions (for example `np.array([3.5])` or a 1×1 array) into an int or double slot currently hands the array straight to Python's float()/int() conversion. On numpy 1.25 and later this emits a DeprecationWarning, and numpy plans to make it an error. Once it is an error, such arrays would be converted by a different rule than today. I want these arrays to convert to their single item quietly and to give the same value on every numpy version.

Today `int_from` and `double_from` accept ints and floats directly. Anything else goes to `PyNumber_Long` or `PyNumber_Float`, and only if that fails does `convert_fallback` run. The fallback takes the real part of a complex number, or the first item of a non-text sequence, and converts that by the same rule. A one-item numpy array with ndim > 0 succeeds at the first step, since numpy still lets float() and int() convert it, but numpy 1.25 warns that this is deprecated. When numpy turns the deprecation into an error, `PyNumber_Float` will fail and the array will land in the sequence branch. For a 1-D array that gives the same value by a roundabout path. For an array with more dimensions, the first item is a sub-array, which recurses back through the same conversion. Either way, the warning is emitted now, and it can break test suites that turn warnings into errors.

My fix is to spot such arrays up front with a small predicate: `PyArray_Check`, `PyArray_NDIM > 0` and `PyArray_SIZE == 1`. Both converters then skip the Python numeric protocol for these arrays and go directly to `convert_fallback`. There, a new first branch reads the single element with `PyArray_GETITEM` at `PyArray_BYTES` and converts that scalar. I considered suppressing the warning around the call instead, but that depends on numpy's warning category and would break when the deprecation becomes an error. Relying on the sequence branch would recurse through sub-arrays and would still hit the warning first.

Edge cases: a 0-d array still goes through float() and int() as before, because numpy does not deprecate that. An empty array has size 0, so it is not matched. A one-item complex array yields a complex scalar, which the complex branch then handles. Object-dtype arrays return whatever object they hold, and it goes through the normal rules. `PyArray_GETITEM` can return NULL, so the code after it must already treat a null item as a failure. That needs a look, as does making sure numpy's C API is imported in this translation unit. Tests should cover shapes (1,) and (1,1) for both int and double slots, assert that no DeprecationWarning is raised, and check that a 0-d array and a plain scalar still convert as before.